A spreadsheet that is tiny on disk can still stand for an enormous sheet. A CSV a few KB long, with one cell far to the right and one far down, means reading over two million cells. Importing such a file should fail with the same "too large" error as an oversized workbook, naming the actual file. Tests should check that this happens.

The typed bad-input test already has a "too large" case: a workbook that unpacks into 300 MB. Its TooLarge branch is written only for that file. It expects the whole check to finish in under 1000 ms, and it looks for the literal text "\"bomb.xlsx\" слишком велик" in the message. I want a second TooLarge row, a CSV with an "x" in the first column and in column ALL, then 2100 newlines and a final "x". That makes 1000 columns by 2101 rows, just over two million cells, in a few KB. Under the current branch this row would fail on the hard-coded file name.

So I build the expected text from the row's name. The message then has to contain the quoted name followed by "слишком велик", and this holds for both files. I keep the under-a-second check only for bomb.xlsx. That check is about refusing the archive before the office reads it. The CSV's cell count is probably only known once the office has loaded or measured the sheet, so a timing bound there would be the wrong promise and likely flaky. The test should pin down two things: the wide CSV ends in Kind::TooLarge, not in RowsBeyondSheet or a generic failure, and its text names "wide.csv".